Several files decode little-endian 16- and 32-bit values from CAN frames and byte buffers, each with its own hand-written shifting and ORing of bytes. These include the SDO server, the SDO client, the monitor model, configuration and emergency handling. The duplicated code is easy to get subtly wrong and tedious to audit. Byte-order decoding should be written once and shared, with no change in behaviour.

The SDO server has two byte-order helpers in its anonymous namespace. indexOf builds the object index from data[1] and data[2]. le32 assembles four bytes, least significant first. le32 is used in two places: for the abort code that CS_ABORT notes when a transfer is in progress, and for the announced size in initiateDownload before the MAX_DOWNLOAD check. The same four-byte expression appears almost word for word in SdoClient (as its own readLe32), in the monitor model, in the configuration's reservedWord, and in the emergency thread. I want one shared header, ByteOrder.h, that offers readLe16 and readLe32 taking a byte pointer. Each site then includes that header and calls these functions.

Here I keep indexOf as a one-line wrapper over readLe16(frame.data + 1), because that names the SDO layout well. The local le32 goes, and both of its callers use readLe32. The results must match bit for bit. The 16-bit form must produce the same uint16_t, and the 32-bit form must build from uint32_t casts so byte 3 never shifts into a sign bit. Tests should feed frames with the top bit set in every byte, for example an abort code like 0x8080_8080 and an announced size just above and just below MAX_DOWNLOAD. They should then check that the noted abort code and the size check behave as they did before.